The panel's Shut_Down plate and its four older radio sets (transponder, ADF, COM and NAV) are not built yet, so none of them can be placed on a panel. They need to work as the other gauges do. The COM and transponder power switches and the transponder IDENT button should respond to clicks with the usual switch sound, and the area around them should not. Hovering over each set, its frequency or code window, and its knobs or tone switch should show the matching help text. Shut_Down should show no tooltip. Without this coverage the radios stay unusable and their behaviour is untested.

The interaction tests here are table driven. click_rows lists the points on a gauge that should respond, with the sound each one makes. dead_click_rows lists points that must not respond. tooltip_rows gives, for a hover point, the help id and text expected. Today the tables cover the lamps, levers and switches. Shut_Down and the Old_* radio sets have no rows, because the catalog still marks those gauges as unbuilt. Once they are built as real gauges, nothing checks their mouse behaviour unless I add rows.

For clicks, I add the COM power switch at {20, 105} and the transponder power switch at {20, 100}, both with WAVE_SWITCH_CLICK. The IDENT button gets a two-point row at {190, 105} and {209, 114}, which I read as the two corners of its live rectangle. The dead-click rows then bracket those areas. The transponder has dead points at {210, 110}, one pixel right of the IDENT edge, and at {20, 120}, below the switch. The COM set has {9, 105}, just left of its switch, and points far out on the face. The last field probably holds live points to contrast with, such as the switch position and a knob. The exact meaning of that field still needs a look before I rely on it. Putting dead points right at the edges is what actually fixes the bounds, not just the centres.

For tooltips, each set gets a whole-set row plus rows for its window and, except the transponder, its knobs, using the help ids 0xA700 to 0xA70A, 0xA710 to 0xA715 and 0xAA55 to 0xAA62. These rows carry an empty string, since the text comes from the id. I write the ids as raw numbers rather than reaching for the header names. That way a wrong value in the header shows up as a failure instead of passing silently. Most set rows probe at {5, 5}. Old_NAV is probed at {240, 130} instead, presumably because the corner there is covered by something else. The ADF probe sits between its knobs at {120, 75}, since each knob also drives a dial needle. Shut_Down gets 0 and nullptr at {2, 2} to pin that it has no tooltip at all, which is a different check from an empty one.

I considered adding click rows for the knobs too. The knob readings and their packed frequencies, such as 0x1850 for 118.50, are already covered by the needle table elsewhere, so here I keep to switches, buttons and hover help. NAV and ADF power controls get no click rows in this pass.

The tests should pin down four things: the exact switch and IDENT hit areas, with dead pixels one step outside them; the right sound for each click; the right help id for each part of each set; and the absence of any tooltip on Shut_Down.